Today an apply that the provider acknowledges can still be lost. If the service ends before the caches are next saved, a client has been told its change succeeded but the change is gone. Records the store refuses, such as key violations, also come back only as error rows in the reply; they never reach the failure handler that a failed apply goes to. I want two things. A reply should leave only once the delta it kept is durably journaled. Refused records, or all of the delta after a roll-back, should go to the failure handler with the first refusal's message.

Right now, InternalApplyUpdates runs the base apply inside a try block when OnApplyFailed is set. Whatever the base returns goes straight back to the caller, together with a non-zero ErrorCount when some records were refused. Only an exception is treated as a failure: it marks the provider unhealthy, stores the exception and calls OnApplyFailed. After a successful apply, the provider sends its notice with the refresh records and returns. Nothing ties the reply to the change reaching disk. Now that the cache's key index is unique, refused inserts and key changes will be more common, and those rows would simply come back as errors.

For refusals, I want the partial-failure case handled like the exception case. When ErrorCount is above zero, a static helper, TakeFailedRecords, reads the result packet and collects the rowIds of the failed rows, keeping the first error message. It uses SelectDeltaRows to cut the failed rows out of the original delta. If the result carries ROLLED_BACK set to "1", nothing was written, so the whole delta counts as failed and the result becomes null. Otherwise the result is rewritten without the failed rows. I then set ErrorCount to 0 so the caller treats the records as handed over. I mark the provider unhealthy with an exception built from the message, clear refreshRecords_, pass the failed delta to OnApplyFailed, and return without sending a notice. I am reusing the existing failure path on purpose rather than inventing a second channel. Downstream already knows how to take over a failed delta.

For durability, the base provider asks WantsAppliedDelta and, when journaling is wired, calls AppliedDelta with the kept packet. I hand that packet to OnJournalAppend, which runs under Lock(), and store the returned ticket in journalTicket_. I reset journalTicket_ to 0 at the start of every apply so a stale ticket is never waited on. After the notice, I take the ticket with std::exchange, release the lock, and call OnJournalWait. Waiting with the lock released matters. If I waited under the lock, every apply would be serialised on an fdatasync. This way, other applies can append in the meantime and share one flush. The reply still leaves only after the wait returns.

Other parts have to move as well. The header needs the two callbacks and the overrides. The data packet code needs SelectDeltaRows. The service needs to replay the journal at start and report a failed start. The key index needs to become unique. The benchmark should compare applies with the journal on and off.

Tests should pin down several cases. A duplicate-key insert mixed with a good row should call OnApplyFailed with exactly the refused row and the first message. The result should keep only the good row, ErrorCount should be 0, and the provider should be unhealthy afterwards. A rolled-back apply should yield a null result and the whole delta as failed. OnJournalWait should be called once with the ticket, after the notice and without the lock held, and not at all when OnJournalAppend is unset.